The desktop window-size tests under X11 and under Wayland each spell out the same long steps. Both write a 480×360, 60-frame sample film into a camera folder, open it through File > Video file Open..., confirm the synchronisation dialog, work out the film's original size and check the picture against it. The capture test also starts an AVI capture with full frames in the same way. The X11 file keeps its own reader for a window's position and maximised state as well. Each step should live in one shared place so both suites stay in step when the dialogs change.

The X11 window-size test does every video and film step inline today. To open a film it builds a SampleVideoSpec for camera/night.mpg at 480×360 with 60 frames, creates the folder and calls WriteSampleVideo. It then answers the file dialog, clicks ID_VIDEO_FILE_OPEN on the menu bar, waits for VideoSyncDlg to show, clicks OK and waits for the dialog to go. After that it asserts that a video is attached and computes OriginalVideoSize from VideoSplit[0] and the picture dimensions. The Wayland test repeats nearly all of this. The one difference is that it runs the command with ui::ExecuteCommand instead of clicking the menu bar and then processing messages. Both tests also carry the same lambda that compares the base view surface's client rect with the wanted size.

I want one copy of these steps, shared by both files, and I will put it in a shared header for desktop video and film steps under a deskvideo namespace. WriteCameraFilm writes the clip and hands back its path. OpenVideoFile takes the frame, the document, the path, the wait and a choice of how to open: FromTheMenu for X11 and AsACommand for Wayland. It returns the VideoWindowSize through an out parameter. PictureHasSize replaces the duplicated surface check. For the capture test, AnswerTheCompressorWithFullFrames installs the repeating task that finds an LyrDlgAviCompressor, picks kFullFrames and clicks OK. StartFilmCapture runs ID_AVI_OUTPUT, sets AviFilePath, clicks OK, checks that AviRunning is 1, waits for at least three frames and returns the dialog.

gtest's fatal assertions only leave the function they sit in. For that reason the helpers that assert return nothing and pass results through out parameters, and every call site wraps them in ASSERT_NO_FATAL_FAILURE, so a failure inside a helper still stops the test. The X11 test keeps its own ASSERT_GT on want.width after the helper returns. I keep the choice of menu or command as a parameter rather than making both suites use one path, because the two tests deliberately reach the command differently and that difference is worth keeping.

The local Placement struct, its stream operator and Read also go. Read combines xwininfo fields with the _NET_WM_STATE maximise atoms. I will use xdesk::Placement and xdesk::PlacementOf from the xdesk helpers instead, which means that code moves or gets added there. It has to keep the defaulted equality and the printable form, because the capture test compares placements with EXPECT_EQ and streams them into failure messages. Every Read call becomes PlacementOf, including those inside WaitUntil lambdas. Once this is done the includes for the compressor dialog, the sync dialog and sample_video.h are no longer needed in either test file, and the shared header comes in.

Ordering needs care. In the original-size test, the repeating task that presses Return on message boxes is installed after the film is written and before it is opened. It probably must stay active while OpenVideoFile runs, so the helper should not install a repeating task of its own that could replace it. That needs checking when I write it. In the capture test the compressor answer must be installed just before StartFilmCapture, exactly where the inline task sat. StartFilmCapture has to leave dlg valid for the frame size reads that follow.

No behaviour should change. The test of this work is that the X11 suite's three tests and the Wayland tests that use these steps pass as before. Opening by menu and opening by command should both still reach the synchronisation dialog and attach the film. A broken step should surface as a fatal failure in the calling test, not as a silently continuing one.